The project writer splits stored file names on backslashes with its own private helper, while the project compiler does the same job separately. The writer should split names exactly as the compiler does, so both sides agree on every file's path components.

Right now Writer::AddFile passes the record's FileName through a local Parts function in the anonymous namespace. It walks the string, cuts at each '\\' and keeps every piece, empty ones included. So a leading, trailing or doubled backslash turns into an empty component. The compiler probably has its own splitter, and if the two treat such edge cases differently, a path the compiler accepts could land in a different folder when written. Two copies of the same rule will also drift apart over time.

Rather than keep Parts and try to keep it in step by hand, I'll include project_compiler.h, call compile::Components, and delete Parts. I still need to check that Components returns a std::vector<std::string> and splits on the same separator. It matters most how it handles empty pieces, because HostName and the destination logic read those parts. A test should feed names with leading, trailing and repeated backslashes and confirm the writer's dest and folder match what the compiler produces.